When someone pastes a very long token into the command line, the error message repeats the whole token. The cases are an enormous command name or a huge run of digits. One line of error output can then grow to thousands of characters. Error messages should quote only the start of such a token, so they stay readable.

Today the parser and checker splice the token verbatim into every message that names it. That covers "'(' expected after '...'", "unknown command '...'", "malformed number '...'", "integer '...' is out of range for int" and the float/double range error. A 100000-character name echoes in full. I'll add a small helper beside quoted() that returns the token unchanged up to 40 characters, and otherwise returns the first 40 followed by "...". Every one of those fail() calls will use it.

Truncating at the call sites keeps the full name in node.name for lookup and the full text in token for conversion, so only the displayed text changes. The boundary is inclusive: a token of exactly 40 characters stays whole. The test should use exact message strings. It should check the unknown-command path, the missing-paren path, and a 1000-digit integer that overflows.